Sorting a large string array with the script's string-sort command takes a lot more memory than it needs. Today the command copies every element out into a separate list, sorts that list, and writes each element back, so for a while the array exists twice. With big arrays this doubles peak memory and does a full round of copying. The result must stay exactly as it is: the same case-folded byte order, and elements that compare equal keep their relative order. Only memory use, and copying where it can be avoided, should improve.

SortStr currently fetches the whole value with WholeValue, copies every element through GetStrAt into a std::vector<std::string>, sorts that vector stably with a lambda that calls Cp932CompareText, and writes each element back with SetStrAt. Peak memory is therefore the array's texts plus a full second copy of them. When the value is a PT_STR array whose texts are held directly, HeldTextAt gives me a pointer to each stored string. I can sort a vector of int32 indices by comparing through those pointers and copy no text at all during the sort.

Once the index order is known, I apply it in place by following cycles. For each cycle I save the first element's text, move each element along one step with TakeStrAt, and put the saved text at the end. Each index I settle gets marked as fixed so no cycle runs twice. This holds at most two extra strings at any time, plus the index vector. I am not using a simpler approach of building a new array from the permutation, because that brings back the full duplicate I am trying to remove. The comparison moves into a named TextBefore so both paths use exactly the same order and keep its comment. Since I use std::stable_sort on the indices, which start in ascending order, equal texts keep their original order, just as before.

The fast path applies only when ParamType is PT_STR, count is greater than 0, and HeldTextAt(0) is not null. Every other case, including values whose texts are not held, falls back to the existing copy path. I still need to confirm that HeldTextAt returns non-null for every index whenever it does for index 0, and that TakeStrAt replaces the text without disturbing the other held pointers. Tests should sort arrays containing duplicates that differ only in case, to check that stability matches the old path. They should also cover an array already in order and permutations made of several cycles, including a cycle of length two.